When a dialog closes, the keyboard focus should go back to whatever opened it. Today that fails when the opener is held insensitive while its question is open, for example a fix button waiting for its confirmation. The focus is simply dropped, and a keyboard user is left nowhere. The rule that picks the first safe control in a card should also be usable outside dialogs. Other views need it too, such as a newly shown workspace tab or the transfer queue reached by a key, so they all behave alike.

Right now `restoreFocus` takes the widget that had the focus before the dialog, by releasing `previousFocus_`. It grabs the focus back only if that widget is both drawable and sensitive at that moment. If either check fails, nothing happens. The drawable case is fine to give up on: the widget is gone from the screen. The insensitive case is the bug. An owner that disables its button while a confirmation is pending re-enables it only after the answer is handled, and by then `restoreFocus` has already run and given up. The result is that the focus lands nowhere.

I'll split the two conditions. A missing or non-drawable widget still returns early. A sensitive widget still gets `gtk_widget_grab_focus` right away, as before. An insensitive one gets a retry on an idle callback at `Glib::PRIORITY_LOW`. I pick low priority so that it runs after the answer's handler and after any other idle work that keeps focus inside a dialog. That way the owner has had its chance to re-enable the button. On the retry I check drawable and sensitive again, because the owner may have hidden it or kept it disabled. If either check fails, I leave the focus alone rather than forcing it.

The callback holds a raw `GtkWidget*` that lives beyond this call, so I take a reference with `g_object_ref` before connecting and drop it with `g_object_unref` inside the callback. That covers the case where the widget is destroyed before idle runs. `gtk_widget_is_drawable` on a destroyed but still-referenced widget should just return false. I also need to include `glibmm/main.h` for `signal_idle`. I considered hooking the widget's sensitivity change instead of using idle. But that would need disconnecting, and it could steal focus long after the user has moved on. One deferred try is more predictable.

Second, the logic for picking the first control lives privately in this file: `isControl`, `canTakeFocus`, `isDestructive`, and the entry-aware `focus`. The workspace panel now has to focus the first control when a tab is shown. The SFTP dual view's Ctrl+Shift+T falls back to the first control in the drawer. Both need exactly the same rule: a focusable, sensitive, visible, mapped control that is not destructive or error-accented, with entries focused without selecting their text. So I'll move this into a shared `first_control` header exposing `canTakeFocus`, `firstSafeControl` and `focusControl`. `focusFirstControl` here then shrinks to calling those, and the combobox, listboxrow and switch includes go away with the predicates. The behaviour for dialogs should stay the same, as long as the moved code keeps the same checks. I need to verify that while moving it.

For tests, the important case is a dialog opened from a button that the caller sets insensitive. After confirming, the caller re-enables it in its handler. Once the main loop has been pumped, the button should hold the focus again. A companion case is a button that stays insensitive: it must not get the focus, and nothing should crash if it is destroyed before idle runs. The existing focus-first-control tests for dialogs should keep passing unchanged, which shows the extracted helpers match the old ones. The new dual view test already relies on the shared helpers through the queue key.